Tests cannot tell whether shell runs started by a model are still underway when the program ends. Host work left in flight can be cut off or outlive what it touches. A test needs a way to wait until every started run has finished.

Shell::run is a coroutine returning a Task. Once it starts, nothing records that it is still pending, so a test that drives a model has no way to know whether host work is still running before it tears things down. I want a count of runs that have begun and not yet ended, readable through a static Shell::runsInFlight(). The simplest reliable hook is an RAII guard as the first local in the coroutine body. Its destructor runs however the coroutine frame ends: a normal return, an early return (for example the non-absolute executable path), an exception, or destruction of a suspended frame. Incrementing and decrementing by hand at each exit would miss some of those paths.

The counter is a plain int in an anonymous namespace, with no atomic, because the header documents the function as main-thread only. The guard is non-copyable so it cannot count twice. A test should check that the count rises during a run and falls back to zero after it completes, including on the early-error path.